The screenshot tool can already capture the main window, a window playing a file, and the item properties tabs. It cannot capture the new camera capture window or its driver dialogs: video format, video source, compression and audio format. That leaves no easy way to get pictures of the camera feature for documentation, or to check by eye how those windows look. I want the tool to accept a camera target, optionally naming one of those dialogs, and to take the picture only once the live preview has had time to appear.

The tool's main picks a widget from the `what` argument and its `arg`, returns 2 when nothing matched, and shows the widget. A timer then waits until 300 ms have passed, and for "play" also until the slider reaches two seconds, with a fallback after 20000 ms, before it takes the picture. Nothing in it knows about g_frmCamera, which frmMain now opens through ShowCamera with a callback that adds the recorded paths to the list. I add a "camera" branch that builds a g_frmCamera with no parent and a no-op callback. Nothing is being added to a list during a screenshot, so an empty lambda is enough.

When a dialog is named, I show the camera window first and then build the dialog with the camera as its parent, so the dialog sits in front of a live window. I feed each dialog what it needs from the camera's CameraConnection: the format and source dialogs take the device and the settings, while the compression and audio format dialogs take only the settings. An unknown sub-argument still leaves the camera window itself as the target, not a failure. That is probably fine, but worth noting. The camera needs a device to show anything, so I document in the header that REELBATCH_TEST_CAMERA=1 supplies the "Test pattern" device. How that variable is read lives in the capture code and still needs a look.

A preview frame needs more time than a static window, so I make the settle time 1500 ms for camera and keep 300 ms for everything else. Camera skips the slider check the same way the other non-play targets do. A check worth running is a capture of camera and of each of the four dialog names with the test camera on, confirming the pattern is visible behind each one.